Appending a character several times at once, as padding does (`pad`, `append/dup s #" " 3`), always goes through the slow general insert path. That happens even when the buffer already has room and nothing watches the series. A single character or text append into room already skips that path. Padding is common and usually asks for only a few copies, so it should get the same fast treatment. A large repeat count should still take the general path, so that an interrupt can stop a long copy. The results have to stay exactly the same.

Today `insert` calls `append_in_room` only when `append && dup == 1`, and it does so before the `dup < 1` check. Any `append/dup` with a count above one falls to `insert_piece`. `append_in_room` handles one character when `append_unit(value.w2)` fits the buffer's unit and one unit of room is left. Otherwise it handles one same-width text copy from another buffer that is not a tag. It bails out when the buffer carries `ownership::owned_flag`.

I'll pass `dup` into `append_in_room` and let the character branch write `dup` copies with `put_char`, stepping `tail` by `unit` each time and setting `b->tail` once at the end. I'll cap the count with a small constant, `room_copies`, set to 64. Anything larger goes to the general path, which probably has interrupt checks for long copies. I'll keep the text branch to a single copy by returning false when `dup != 1`. A repeated text copy would need more size logic, and padding uses characters. The room check becomes `size_t(unit) * uint32_t(dup) > size_t(b->data_end() - tail)`. Done in `size_t`, it avoids pointer overflow from forming `tail + unit*dup`. At most 4 × 64 cannot overflow in any case. I'll move the `dup < 1` early return ahead of the fast path so zero or negative counts never reach it. That also lets me drop the `dup == 1` guard from `insert`.

Tests should check a few things. `append/dup` of a character with counts 1, 3 and 64 gives the same series as before, in both narrow and wide buffers. Count 65 still works, through the general path. A count just over the remaining room falls back and grows the buffer correctly. A character wider than the buffer's unit still widens the buffer. `dup` of 0 or a negative number leaves the series untouched. Text with `dup` above one still repeats correctly, and owned series are unaffected.